In the symbol editor, typing a size or zoom outside its range, or something that is not a number, is quietly clamped to the range's end. Other number fields instead show a range warning, and only when OK is pressed. These fields act on every keystroke, so they should show that same warning right away and still be held at the end of the range. Valid values should pass silently, and so should an emptied field that is being retyped.

Today onChangeSize in the symbol editor reads the text, parses it with strtol and clamps it between 1 and a maximum passed in by the caller. It never tells the user anything. Those fields are plain edits, so they also miss the range check that takeValues runs through DataExchange in Check mode. I want the size and zoom fields to become intEdit rows carrying their ranges (up to 200 for sizes, up to 5 for zoom) and their character limits. That means intEdit needs a limit parameter. The handler can then read the maximum from the row instead of taking it as an argument.

In Dialog I am adding checkNumber(id). It runs a Check-mode DataExchange on just that one integer or float row, so the message text is exactly what OK would give. I am pulling the UTF-8-to-1250 conversion and messageBox out of takeValues into reportFailure, so both paths share it. Any other kind of row returns true. Empty text returns early in the handler, so retyping gives no message. A test should cover over-range, under-range, non-numeric input, in-range values and an emptied field, checking the shown text, the member and the exact messages.